Once fonts are baked into the glyph atlas, the memory-mapped font files stay resident. A large CJK collection can keep many megabytes in the process's memory even though only the atlas is used until the next bake. That memory should be handed back after baking, and the font bytes must still read correctly afterwards.

Today FontManager keeps a weak_ptr<const void> to each mapped font file. A rebuild reads through much of every font it bakes. The pages it touches stay in the working set until the mapping is dropped, and the mapping lives as long as any FontData holds the keeper. My plan is to give the platform MappedFile a const release_pages() that lets the OS drop its pages. On POSIX this is madvise with MADV_DONTNEED. That is fine for a read-only file mapping because the pages are clean and are re-read from the file cache on the next touch. On Windows it is VirtualUnlock on pages that were never locked, which takes them out of the working set. Unmapping and remapping is not an option, because live FontData spans point into the mapping.

For FontManager to call release_pages at the end of rebuild(), its keeper has to be typed as the platform MappedFile, using a forward declaration in the header. The test should check that the bytes read identically both before and after the release. It should use a file spanning a few pages plus a partial one (3 * 4096 + 17 here), and also check that mapping a directory still fails.